The editor's one-editor-per-display check breaks when the runtime folder has a long path. Its socket name is built from the program stem, the user id and the display session, so on a long folder the full path can exceed what a socket address holds. The editor then cannot listen, or two editors miss each other. Also, when nobody answers on the name, whatever sits at that path is removed, even a regular file or folder that is not ours. Wanted: a socket name that fits under any folder that can hold it. A folder that cannot hold it should be passed over for the fallback. Anything at the name that is not a socket should be left alone, and the editor should start without the check.

Today `DefaultServerName` returns the folder joined with "narvo-dsp-processor-editor-", the uid and the display session. The session is cut to a digest once it passes 40 characters, but the fixed part and the uid still leave a long name. A runtime folder of seventy-odd characters is enough to overflow the socket address, so the listen fails or the name gets cut. `SocketFolder` accepts the runtime folder whenever it is private (a directory, ours, mode 0700) and never asks whether a name fits inside it.

I want the name under the folder to be short and of fixed length. That means one length check on the folder is enough. I'll hash the same "stem-uid-session" string with SHA-256 and keep 16 hex digits after "narvo-". With the slash that makes 23 characters after the folder for every session. It still differs per user and per display, because both go into the hash. Shortening the session further would not help, since the stem and uid alone are already long. A digest keeps the spellings of one display on one name as long as `DisplaySession` normalizes them first, which it already does. A new `SocketNameIn(folder, session)` makes this testable without touching the environment.

`SocketFolder` then needs to know whether the folder leaves room. It should check that the folder's encoded byte length, plus one for the slash, plus the 22 characters of the name, stays within a public `kMaxSocketPathBytes` limit. If the runtime folder fails that check, we fall to the temp fallback. The fallback folder gets the same check and yields an empty string if it fails too. Measuring `QFile::encodeName` bytes, not QString length, matters for non-ASCII paths.

The clearing step in `TryBecomePrimary` currently assumes whatever sits at the name is a stale socket. I'll `lstat` the path first. If something exists there that is not a socket (a regular file, a directory), I'll warn, leave it untouched, and return true without listening. This is the same outcome as other cases where the check cannot run. `lstat`, not `stat`, so a symlink counts as not-a-socket and is left alone too.

Tests in this file need updating. The old default-name test expected the long "-uid-session" suffix. It should instead check several things: the name equals `SocketNameIn` of its own folder and session, and its encoded size is within the limit. A different session should give a different name of the same length, and the part after the folder should start with "/narvo-" and be 23 characters. The `QFileInfo` include is needed for a directory check.

A new test should leave a regular file at the name and check that `TryBecomePrimary` is true, `IsListening` is false, and the contents survive. It should do the same with a folder, which must still be a directory afterwards. Another test should build runtime folders of 70 and 75 characters inside a temporary directory. For each, `SocketFolder` should keep the folder, the name should fit, and a first instance should listen while a second gets false from `TryBecomePrimary`. A 76-character folder should be passed over. That pins the boundary exactly at the limit, assuming the temporary directory path is short enough to pad to 70.